Every windowed panel test opens and closes its test window in its own way. Some call AddRef and some do not, some pump messages afterwards and some do not, and several keep their own copy of a message pump. Tests should open and tear down a panel window the same way, so the window lifecycle is consistent and the tests do not drift apart.

In the splitter drag test, the window comes from CreatePanel(L"splitter test", 300, 200, 1, 1). It is then followed by panel->AddRef() and, at the end, by a static_cast to CRefObject and Release(). The other windowed tests repeat this pattern with variations. The slider suite skips AddRef. The edit and panel-window suites null the pointer and pump messages. The scroll and curve tests each define their own PumpUntil, with different signatures. I am moving the open and close into shared helpers in a test header, OpenTestPanel and CloseTestPanel. A lambda-taking PumpUntil goes in the same place. Each test then gets the same reference handling and message draining without having to remember the details.

For this file, the splitter test switches to the helpers and includes the header. Everything else stays as it is: the handle check, the splitter setup, the pixel assertions and ReleaseDC. The slider suite also probably changes behaviour, because it now gets the reference the helper takes. That needs a look. The existing pixel expectations, such as the bar colour at 183 and blue at 184, should still hold.